Two comments in the warp sampling code say the wrong thing. The doc comment on the AVX2 bilinear interior helper says its result is "times kScale", and the note in ensureRows says the caller reads "the bitmap" while another thread decodes. Both should describe what the code actually does, so readers are not misled.

The doc comment on bilinearInterior says the value comes back multiplied by kScale. The function's body and its callers indicate the result is a value on a 0..1 scale, so the comment should say that. Otherwise someone could add a second rescale, or check the result against the wrong range. The comment's promise that the products are summed in the same order as the scalar form, giving the same floats, still holds. I keep that part.

In ensureRows, when the compare-exchange fails and the state is not Ready, the code sets ready to false. The comment there suggests the caller falls back to the bitmap for everything. It would be more accurate to say the caller reads only the affected points from the bitmap. Both edits touch comments only, so there is no behaviour to test. It is still worth checking that the scalar bilinear form's comment uses the same wording.